The test that compares the fast integer route of mask formatting with the decimal-text route only checks that the texts match. Nothing checks the numeric value of a masked result against what reading the written text gives. I want the test to also confirm that the value of the formatted text, read back, equals that text's value bit for bit, across the same values and masks.

Right now SameBothWays formats each value as a float and as a double, both through the fast path and through FormatMaskByText. It expects the texts to be equal and returns true only when both pairs match. A new MaskedValue function in the number-format code is meant to give the value of the text FormatMask writes, as ReadNumber reads it. So the test should cover it with the same ten million random and edge values and every mask. I compare MaskedValue(value, mask) with ReadNumber applied to the double text from the decimal route.

The comparison works on the bit pattern. I memcpy the double into a uint64_t and turn it into a string, so signed zeros and any NaN compare exactly, and a failure message shows something readable. Both sides go through Written. That helper probably captures an error, such as the overflow that ReadNumber reports on the text of the largest doubles, so an overflow on both sides counts as agreement and not as a crash. The result feeds the EXPECT and also the return value, so callers counting mismatches see it. The header comment should say the test now also reads the written value back.